Every time a new keyboard layout is installed on the X server, the process's resident memory grows and does not come back down. The compiled keymap, which is large, stays held after it has been written. Memory should return to roughly where it was once each install finishes.

Right now `installaMappa` fills an `XkbFileInfo` from the prepared keymap `pronta`, hands it to `XkbWriteToServer`, and returns that result directly. `pronta` is released only when the function unwinds. Even then the pages are not given back to the system. The keymap and the compile's buffers were allocated by whichever thread requested the compile, probably a worker behind the `std::future` machinery. glibc keeps that thread's arena around after the free, so RSS only ratchets upward.

I'll save the write result, reset `pronta` explicitly so the free happens before the trim, then call `malloc_trim(0)` from `<malloc.h>` and return the saved result. Trimming from this thread should still reach the other arenas, since glibc's trim walks all of them. That lets me avoid moving the compile onto a different thread or adding a custom allocator. The `dpy_` pointer stored into the keymap stays owned elsewhere, so resetting `pronta` must not close the display. That still needs a check. Any other path that drops a compiled keymap, such as the cached one that "serves once", probably wants the same trim. A test should install several layouts in a row and assert that RSS stays bounded, and that the return value still reflects `XkbWriteToServer`.